The editor command sources define their command handlers, such as copyItem, in the global namespace. They also lean on board and views names without qualification. The editor code should live in its own namespace, like board and views already do, so its symbols stop cluttering the global scope and collide less.

This file holds the item edit commands. copyItem calls editOneItem with Action::copy, and the helpers live in an anonymous namespace at file scope. It uses board names (BoardItem, BoardPoint, BoardStep, boardHistory, boardList, wrap16) and views names (ItemRenderer, currentRenderer, currentView, pickAt, pickPoint, showMessage, showPrompt, waitForPress, waitForRelease) unqualified. Those names probably now sit inside the board and views namespaces, so the file has to name them somehow. I will wrap the whole file body, including the anonymous namespace, in namespace editor. Inside it I will add one using-declaration per name the file actually uses, rather than a using-directive for all of board and views, so the dependencies stay explicit and nothing else leaks in.

The same wrapping applies to the other editor command files. Callers outside the namespace, such as the view test that refers to editor::retypeText, need editor:: qualification. Any header declaring copyItem probably also has to move its declaration into editor, which still needs a look. The main check is that the whole project still builds and links.